The CP1256 decoder walks the register one byte at a time, and the register is mostly ASCII. Loader start-up decodes every cell, so this is slow. Decoding should go faster over ASCII text and still give exactly the same UTF-8 output and sizes as before, for any input or alignment.

Today both decodedSize and decodeAppend test each byte against 0x80 on its own. They look up upper-half bytes in a table that is built lazily the first time it is used, via utf8::append. To speed up the common case, I want to find ASCII runs a 64-bit word at a time. I memcpy eight bytes into a word and test it against 0x8080808080808080. When a word has a high byte in it, or fewer than eight bytes are left, I finish byte by byte. memcpy keeps unaligned reads well defined. I considered reinterpret_cast, but it is not. Both functions share one asciiRun helper, so their sizes cannot drift apart. I also build the table at compile time: every upper-half character is below U+10000, so two or three bytes are enough, and the storage shrinks to three.

A word-at-a-time path has its own boundary risks. The high byte might be missed in some lanes, the tail might be wrong for lengths just around eight, and views might start at odd offsets. So the test puts an alef at every position, including a case with none. It covers lengths 0 to 20 and starts 0 to 7 inside a larger buffer. It adds a second high byte at the end of longer texts, and it checks decode against the system decoder and decodedSize against the decoded length.